Views of a picture, such as thumbnails and previews, need only a small copy of it. Today, though, a JPEG can only be read whole, at full size. That makes a large photograph slow to show and costly in memory, only to throw most of the pixels away. I want a way to read a picture for such a view by giving the least width the view needs. A JPEG should then come back at a reduced scale that still has at least that many columns. It should fall back to full size when no reduction is wide enough. Other kinds of picture can still be read whole.

Right now `ReadImage` goes through `ReadImageAs` to `ReadJpegFile`, and `DecodeJpeg` allocates the bitmap at `info->image_width` × `info->image_height` before decoding every scanline. There is no way to ask for less. libjpeg can already do the work: its scaled DCT decodes at 1/2, 1/4 or 1/8 when `scale_num`/`scale_denom` are set before `jpeg_start_decompress`. That is far cheaper than decoding in full and shrinking afterwards. Shrinking afterwards would still pay the full decode time and the full-size allocation, which is exactly the cost I am trying to avoid.

I'll give `ReadJpegFile` an optional `minWidth`, where 0 keeps today's behaviour. When it is set, I try denominators 8, 4 and 2 in that order and take the first whose rounded-up width, (image_width + d − 1)/d, is still at least `minWidth`. If none qualifies, nothing is set and the picture decodes whole. Then I have to call `jpeg_calc_output_dimensions` and allocate from `output_width`/`output_height` rather than the image dimensions. Otherwise the bitmap would not match the scanlines. The CMYK row buffer already uses `output_width`, so it follows along. On the public side, I'll split the body of `ReadImage` into a shared helper that threads `minWidth` through, keeping the empty-file check and the bad_alloc translation. The new reduced entry point clamps `minWidth` to at least 1 so it always means "scale if possible", and it passes no size observer. BMP, TIFF and PNG ignore the width.

The test should pin down the choice exactly on a 1000×500 picture. A minimum of 250 gives quarter size, 251 gives half, 126 gives quarter, 125 gives eighth (125×63, with the height rounded up), and 2000 gives the whole picture. It should also check the content, not only the dimensions: sampled pixels should sit close to the mean of the block they stand for in a full decode. The sampled rows stop before the last row, because at the eighth scale that row stands for a partial block.